The editor's class and header names still carry placeholder-style names: MyDocument, MyTextFileView, MyFolderBrowserView, MyImageFileView, MyInfoPlistView, PaneFileBrowser, GlossAquaTableView, ToolbarDelegate. The names say little about what each class is or does, which makes the code and tests harder to read and maintain. The classes should have descriptive names that state their role, such as the widget document and the text editor view. The tests and benchmarks that use them must keep building and pass unchanged in behaviour. This shared test fixture is one of those users.

This fixture header pulls in "app/MyDocument.h" and "editors/MyTextFileView.h". It registers a factory that makes a MyDocument, and it hands MyDocument pointers back from open(). typeInto qobject_casts the content view to MyTextFileView before it types into the QsciScintilla child. The static helpers table, select and shownIdentifiers all take a const MyDocument pointer. The classes are being renamed across the project: MyDocument becomes WidgetDocument and MyTextFileView becomes TextEditorView. Once that happens, every one of these spellings stops compiling, so the fixture has to follow.

I'm doing a straight rename here with no compatibility aliases. A typedef or using-declaration keeping MyDocument alive would leave the misleading names in the code, and that is exactly what the rename is meant to remove. The fixture's behaviour stays the same. open() still goes through DocumentController::shared().openDocumentWithPath, and setQuitsWithLastDocument(false) is still set in the constructor. select still looks the name up in rowList, and shownIdentifiers still reads the current widget of the content view. One thing to watch is the qobject_cast calls. They depend on the Q_OBJECT metadata of the renamed classes, so if a header is renamed but the class keeps its old name, or the reverse, the cast returns null. typeInto would then dereference a null view instead of failing to compile. I need to check that the renamed headers really declare WidgetDocument and TextEditorView with Q_OBJECT.

Other users need the same treatment. The file-list test includes the renamed FolderView, ImageView, InfoPlistForm and TextEditorView headers, and it swaps toolbarDelegate() for windowCommands(). Its entriesOpenByKind data used to compare class-name strings and now compares ContentView kind values as ints. A string compare on class names would otherwise silently depend on the names, so that switch makes sense. The bench helper openBundle, the find-in-widget test and the folder browser test change the same way, with PaneFileBrowser becoming ColumnBrowser and GlossAquaTableView becoming SelectionTableView. Includes of "app/MyDocument.h" or the old editor headers anywhere else in the project probably need the same edit, and the build files that list sources will need a look too.

The existing tests are the check here. The whole suite should build and pass unchanged. typeInto in particular must still return a non-null TextEditorView, because rename in the file-list test relies on that cast succeeding. Beyond that, a grep for the old names should come back empty.